Today a station's library can only live in the SQLite file inside the station folder, so several studios can't share one library. We want `kelvaroctl init` to accept `--postgres "host=… port=… dbname=… user=…"` and set the station up against a PostgreSQL server, with the password taken from ~/.pgpass or PGPASSWORD. We also want a `db check` command that reports where the library is, whether it answers, its schema version and its rows, and a `db copy --to CONNECTION` command that moves an existing library into an empty PostgreSQL database and switches the station to it.

Right now `init` takes only `--demo`. It builds a Station on the root, then runs three steps in one condition: canMakeDemoStation, then station.initialise, then makeDemoStation. Nothing is checked about what is left in the arguments, so a mistyped option goes through without a word. There is no way to say where the library should live, and the command table has no `db` entry. The usage text mentions none of this either.

I'm adding `--postgres CONNECTION` to `init`. I read the option with takeOption, but first I check args.contains, because I need to tell "flag given with no value" apart from "flag absent". Both that case and any leftover argument should print a usage line for init alone and return 2, not 1, so a usage error stays separate from a runtime failure. The real work is the helper usePostgres, which I declare next to the other command entry points. It creates the schema in an empty database or joins a library another station already made there. It refuses a database that holds other tables, and it refuses a station whose library is already somewhere else. It writes kelvaro.conf only once the database is usable. The alternative would be to write the config and let Station::initialise fail later, but that risks leaving a station that points at a database that doesn't work.

The order matters. The demo check has to look at the folder as it is, before the library is pointed anywhere. So canMakeDemoStation gets a temporary Station, and usePostgres runs after it. Only then do I build the Station that initialise and makeDemoStation use. That way it reads the config usePostgres may have just written. If I kept the single Station built at the top, it could hold the config from before the switch, so I build it afterwards. After success I print the library with describeConnection(station.config().database), and only when `--postgres` was given. The output of a plain init stays as it is. describeConnection comes from the SqlDialect header, which this file now includes.

The new `db` command goes into the dispatch table. Its subcommands, `check` and `copy --to`, live in their own source file, and the usage text describes both. `db copy` has to insist that the target is empty, then point the station at it. LibraryDb already grows support for this elsewhere: an openEmpty mode, tableNames drawn from the schema, a SchemaVersion table, and backend and connection descriptions.

Tests should pin down a few things. `init --postgres` with no value returns 2. An unknown extra argument returns 2. `--demo` together with `--postgres` still refuses a non-empty folder, before anything is written. A successful postgres init prints the library line. A second station running init against the same database joins that library instead of wiping it. `db check` reports a schema version. `db copy` refuses a target that isn't empty and leaves the original station config alone when it refuses.